The record of findings (the parallel lists of messages, lines, social security numbers, names and short texts) lives with the general file-verification code. The CI and DAS checks need only that record, but they pull in the whole file-verification header. They should depend on the record alone.

This file defines `ListesConstats::ajouter`, which appends a message, line, numéro SS, name and short text to five parallel lists. It also defines `ListesConstats::vider`, which clears all five. The same file holds `CadreVerification`. The CI check header includes `validation/VerificationFichier.h` only to get this findings record. The DAS check likewise leans on that header, even though it should have its own. I am moving the findings record into a small header of its own, with its definitions. The CI header can then include just that.

The two member definitions have to leave this file. If they stayed here and were also defined next to the relocated type, the link would fail on duplicate symbols. If the type moved and they were dropped without a new home, the link would fail on missing symbols. `CadreVerification` stays here unchanged. Files that lose the indirect include, like the DAS sources, now include `VerificationFichier.h` directly. A test should check that `ajouter` keeps the five lists the same length, that `vider` empties all of them, and that every check still builds and links.